When a library's folder is missing, the help window names the place it was last known to be. If that path holds bytes that are not valid UTF-8, the window shows it garbled. The location should read with those bad bytes escaped, the way other names in the app are now shown, so users can recognise and find it.

In ListWindow::helpWithMissingLibrary the message is built from aliasFile.displayName() and the raw result of MissingLibrary::lastKnownLocation(aliasFile). displayName() already escapes bytes that are not UTF-8. The last-known location, though, goes into the text as it is, so a path decoded from odd bytes reaches the dialog unreadable. The fix is to pass the location through FileName::shown before handing it to MissingLibrary::build, which needs the FileName header here.

I escape at the call site rather than inside MissingLibrary::build or lastKnownLocation. lastKnownLocation probably returns a real path that other code could use to reach the folder, so it should keep its bytes. Escaping belongs only at the point of display, which is also how the path line and search refusals are handled. The name needs no change because displayName() already escapes it. A test should give an alias a last-known location containing bytes like \xFF\xFE and check that the warning text shows them as \xFF\xFE escapes, much like the new password-sheet test.